The duplicate-key check in the JSON reader names a repeated key by its path, such as "pages[2].text". To do that it keeps, for every open object or array, its own place in the enclosing container. That place copies what the parent already holds: the parent object's current key, or the parent array's element index. Each nested key is therefore stored twice, and the tracking code is harder to follow than it needs to be. The tracking should keep only what the containers already hold. Error paths must stay exactly as they are, including under very deep nesting.

Today, on every object_start or array_start, the check calls nextElementPlace. That returns the innermost container's current key, or "[n]" with the array's elementCount bumped, and stores the result as the new Container's place. When a key repeats, pathOf joins the places of all open containers except the document's own entry, then adds the repeated key. It puts a '.' before a part only when that part's parent is an object and the path so far is not empty. Value events bump elementCount only when the innermost container is an array.

The cost is already linear in depth. Still, each place duplicates information one level up. An object's key lives in that object's key field and again in the child's place, and an array index lives both as a count and as a formatted string. I want to drop place entirely and rebuild the path from the stack alone. Walking the stack from the outside in, an array adds "[elementCount - 1]" and an object adds '.' when the path is not empty, followed by its key. That gives the same output, because each container's current key or latest element is exactly the slot holding the next container down, or the repeated key itself at the innermost object. Container starts and plain values inside an array then share one rule, which is to count an element. A small helper can do that, replacing the place-returning function.

The edge cases need a check. The subtraction by one is safe because, at a key event, every array on the stack holds an open child that it has already counted, so its count is at least one. The innermost container at a key event is always an object. A top-level container has an empty stack, so nothing is counted, and that matches the old skip of the document's empty place. Keys keep getting stored in key before the insert, so the repeated key is the one named. Closing events still just pop. The class comment should now explain that the path is built only for the error, and why.

The existing deep-nesting test should keep pinning the behavior. It nests 100,000 arrays around an object with a repeated key, expects the kind to be duplicateKey, and expects the path to be one "[0]" per level followed by the key. Its comment should describe the memory concern instead of past history, and the key name can be changed freely. Existing shallow tests such as "pages[2].text" probably cover the cases with an index other than zero and with keys nested in keys, but that still needs a look.